The file list's commands are placeholders today. Copy/move to folder, delete, rename, open, properties, new folder and new shortcut arrive and change nothing, so the list is read-only in practice. These operations should actually work, using a folder chooser where a destination is needed.

Today a stub file defines CopyMoveToFolder, DeleteSelection, BeginRename/FinishRename, OpenSelectedRows, OpenRow, ShowTargetProperties, CreateNewFolder and StartNewShortcutWizard as empty bodies. I am moving those into a real implementation. The context menu and the template commands stay stubbed for now. The engine shouldn't reach up into the app's UI directly, so at dialog init I wire a FileOperationHost with chooseFolder and openFolder callbacks (ChooseFolder and OpenFolderAsTarget) and register it through SetFileOperationHost.

Some of these operations probably build popup menus, for example a copy/move choice or shell context menus. That means I need an owned HMENU that is destroyed on every exit path. The handle header already has unique_any traits for HMODULE, HBRUSH and the like, so I add matching traits whose close calls DestroyMenu, with nullptr as the empty value, and a unique_hmenu alias. That is simpler than scattering manual DestroyMenu calls. One edge case: a menu attached to a parent menu is destroyed along with its parent, so a submenu must be released from its owner before it is inserted, or it will be destroyed twice. Tests should check that reset and destruction call DestroyMenu exactly once, that an empty handle is never closed, and that a moved-from owner does not close.